The probe tests for the menu key keep writing the same boilerplate by hand. Every test script declares its own probe-quit proc that notes its values, calls exit 0 and is bound to F12. Every test starts the editor and then asserts that the "ready" note arrived. Copying this across many test files makes the tests long and lets the copies drift apart. I want these menu-key tests to use the shared probe support for quitting on a key and for starting the editor up to ready. The same tests must still check the same things.

Right now kMenuKeyProbe carries a hand-written probe-quit proc. It pushes "quit" and $probe-menus, calls note, then runs exit 0 and return. A separate bind line at the bottom ties it to F12. Each of the three tests calls start and follows it with ASSERT_TRUE(p->wait_note("ready")) << p->notes(). Other probe test files repeat both patterns. The shared support already has probe::quit_on, which takes a key, a Quit mode and a body, and probe::start_ready. The work is to replace the local copies with those helpers.

For the quit proc I keep only the body: the push_const "quit", push_var $probe-menus and call_link 2, note lines. I pass it to probe::quit_on("F12", probe::Quit::Exit, ...), because this proc exits without saving. SaveFirst is for scripts that ran save 0 before exiting, and this one doesn't. The F12 bind line goes too, since quit_on handles the binding. I drop the "command" kind argument that another file passes, because this script declared a proc. The raw-string pieces have to be cut and joined carefully. The text before the helper closes with )" +, and the text after it reopens with + R"( so that the comment and probe-base follow as before.

For startup, each start call becomes probe::start_ready and the explicit wait_note("ready") assertion goes away. I keep ASSERT_TRUE(p) after it. That assumes start_ready returns an empty handle when ready never arrives; probably it does, but I should check. If it doesn't, a missed ready would show up later as a confusing failure. The base script already includes probe::ready_probe(), so the ready note still gets sent. In the two tests that append to kMenuKeyProbe through std::string(...) + R"(...)", only the continuation lines of the designated initialiser need re-indenting.

The tests themselves keep their checks. base_count still reads the note from F11, and the on-activate-menu counts are compared against that base the same way. What matters is that F12 still notes "quit" with the menu count and that the editor ends. The surrounding assertions that read the finish result should still find the same note. I'll run the three ProbeMenuKey tests to confirm the generated script still parses and the final note arrives.